Playback through the PulseAudio output asks the server to hold only 40 ms ahead for the whole of a sound. On a busy machine a late player thread then causes audible dropouts. Starts and seeks must stay instant, but a sound that is already playing should ride out such stalls.

Today PulseOutput::open asks the server for a fixed target of kTargetMilliseconds (40 ms) through pa_buffer_attr and never changes it. That small tlength gives a quick start, but it leaves little slack once the sound is playing. The player's ring of 16384 frames is filled completely at each seek, so it offers no slack either. I want a larger target only after the sound has played a while. A start or seek goes back to the small one. The way to do that on a live stream is pa_stream_set_buffer_attr. I'll factor out the attr building and add a steady toggle to the header. I'll add a m_steady member guarded by the loop lock, reset it in open(), and skip the call when the value is unchanged or the stream is not READY.

The AudioOutput interface needs a default no-op, because other outputs won't care. The player decides when a sound counts as steady: a set time after the first frame is heard, with a flag so it tells the output only once. Every applySeek tells the output it is not steady. The ring grows so there is something to ride out a stall with. A start decodes only a bounded amount through a limit on fill, so a seek stays fast. A test should check that the output gets not-steady at play and stays not-steady early on. After the clock moves past the threshold it should get steady. Playback must stay continuous with no underruns, and a seek must go back to not-steady.